Two buttond monitor tests that check the reset path are flaky. The reset command runs in the background, so it can log itself after buttond exits. The tests then sometimes read an empty commands log and fail. They should pass reliably without losing any of their checks.

In WritesItsPidFileAndRemovesItAfterTheReset and AHundredSamplesRunTheResetBeforeAnyRelease, the test waits for buttond to exit and then at once compares sim::commands() to Lines{"reset"}. The daemon starts the reset as "reset &", so the simulated reset may not have written its line to the commands log yet. Buttond's exit code tells us nothing about when the background child finishes. That is a race, and the failure is timing-dependent.

I could wait on the child some other way, or add a fixed sleep. A sleep is both slower and still flaky. Instead, I'll use sim::wait_for_lines(sim::kCommandsLog, 1) and ASSERT_TRUE on it before the exact comparison. If the line never shows up, the test stops with a clear failure rather than a misleading mismatch. Waiting for just one line keeps the exact-equality check meaningful, because a stray second command still fails it. The helper probably polls with a timeout and may need to exist or be checked. The pidfile and button_reads checks do not depend on the child, so they stay as they are. A short comment explains the wait.